The data grid control has two gaps. Its stored-layout option does nothing: the comment says it is not used by the program's windows, so column widths, column visibility, colours and fonts are lost between runs. And long text columns show as plain single-line cells, which are hard to read or edit, while real memo fields already get a glyph and the memo viewer. Windows that use the option should remember their grid's look across sessions. A window should also be able to say that text fields of at least a given length behave like memos.

Today the grid treats a field as special only if it is a yes/no field with mtCheck, a memo with mtMemo, or a picture when a picture option is set. The delegate draws the memo glyph only for isMemo fields under mtMemo, and openViewer opens the memo viewer under the same condition. mtSaveRestore is declared, but nothing reads or writes anything for it, and the destructor is defaulted. Long string columns therefore have no way into the memo viewer, and every layout is lost when the window closes.

For long texts I need the declared length of a column. So the dataset has to keep the sizes it receives when it loads and expose them as fieldSize, returning 0 for calculated and other fields. The grid then gets a threshold, MTSizeTextAsMemo, where 0 means off. isLongText checks for a String field whose size is at least the threshold. opensAsMemo combines the existing memo rule with this one. Drawing, isSpecial and openViewer should all use opensAsMemo, so the three cannot drift apart. Rich-text editing must stay limited to real memos, so the flag I pass to bind also requires isMemo. Changing the threshold should repaint the viewport.

For save and restore I will read when the grid is first shown and write in the destructor. I use showEvent with an m_created flag, because properties such as MTIniFileName are set after construction. Reading in the constructor would be too early. A settings section holds colours and fonts. The column layout is field, width and visibility per column. The default file is the program's ini unless MTIniFileName is set. The layout names fields, so it can only be applied while the dataset has columns. If the dataset is not open yet, I mark the layout pending and apply it on afterOpen or in setDataset. The dataset may also be destroyed before the grid. On its destroyed signal I copy the current layout into m_layout and clear m_ds, so the destructor still has something to save and does not touch a dead object.

Tests should check that a String field at exactly the threshold opens as a memo and one character shorter does not. A threshold of 0 must disable long texts. A long text must never get rich-text editing. Widths and hidden columns must survive a destroy and recreate, including when the dataset dies first or opens after the grid is shown.